Copying a trace record by record, or along the direct frame path, only happens today when nothing is edited. Choosing frames by number or time, dropping duplicates, shifting times, a frame-count limit or splitting the target all send every frame through the slow full pipeline. Splitting in time also disagrees with editcap -i: a frame exactly on a step's end starts a new file, and steps with no frames leave no file at all. Targets whose format can only cover a limited span of time per file are not checked. Edited and split conversions should take the fast way and produce exactly the same files and counts as the full path.

Today FramesGoUnaltered demands ConvertAll and no SplitAtLimits, and FramesPassUnchanged also wants frameLimit_ of zero, no filtering_ and SplitMicroseconds of zero. So any selection, duplicate drop, time shift or split turns off both the short way in ProcessFrame and the record copy. The split in time keeps nextFileAt_ as first frame time plus the step, and a frame at or after it opens the next file. StartNextFile just jumps nextFileAt_ forward by whole steps, so skipped steps leave nothing behind.

I want the fast paths to respect the edits instead of avoiding them. The filter becomes the one place that decides which frames go: FrameFilter::start reports work whenever ConvertAll is off, so filtering_ also covers the frame range and FramesGoUnaltered can accept ConvertAll or filtering_. UnchangedFrames then needs more than ConversionState. It needs the filter, its time shift, the file's time window and the room left under the frame limit. Its constructor takes the Conversion, which makes it a friend. Room is zero while a header is pending, because a file's first frame must take the whole pipeline. PassUnchangedFrames has to set FramesRead from the batch's read count rather than adding the number written, since dropped records are read but not written. It also counts pump work by records read, keeps FrameTime apart from PreviousFrameTime, and tells the filter to keep its seen bytes before the reader's window moves on.

For splits I replace nextFileAt_ with an inclusive window. stepLast_ is the last time a step holds, so a frame exactly on the end stays, as editcap -i keeps it, and NextFileDue compares with greater-than. A frame going back in time stays in the current file. Writers may now report largestSpanMicroseconds counted from a grid of spanCountedFromMicroseconds. StartFileTimes fixes spanFirst_ and spanLast_ at each file's first frame and combines them with the step into fileFirst_ and fileLast_. Both fast paths take only frames inside that window, so they stop exactly where a file ends. Past the span, the frame opens a new file when SplitAtLimits is set. Otherwise the write fails with a message naming the span in seconds and hours, and the frames before it are kept.

StartNextFile now works out how many steps were passed. Each passed step without frames becomes a file holding only a header, with EmptySplitStep set while it is finished. A gap of more than 10000 empty steps fails instead of flooding the disk. Opening a file moves into OpenNextFile, and the header-pending flag is set once at the end.

The size-limit refusal no longer needs to keep frames off the short way. The re-write into the next file moves into WriteIntoNextFile, which the short way calls too. The one exception is a frame made 802.11: that path cannot write the frame a second time, so framesMadeWireless_ is off when SplitAtLimits is on.

A test should build a pcap with duplicates, a frame going back in time, a short record, a cut record and an oversized fraction. It should then run each edit (shifts forward, backward, by nanoseconds and past 2106; start time; after and before; ranges, open and listed; duplicates; splits) with record copying on and off, and compare every output file and every count.